Every benchmark program in the suite defines its own ConsoleReporter subclass to capture per-benchmark times for the summary ratio line. The database benchmarks also each repeat the same code that reads the connection string from --db or PROMO_DB. The copies have drifted apart. Some key by function name and some by full benchmark name, some record CPU time and some don't, and some set tabular output while others don't. I'd like one shared way to do this, so each benchmark only states its ratio and target, with no change to what it prints.

This grid-fill benchmark currently has a local Capture class derived from ConsoleReporter in OO_Tabular mode. It stores adjusted real and CPU times, but only for RT_Iteration runs, in two maps keyed by benchmark_name(). main then looks up BM_GridFill and BM_VectorFill with find(), in both maps, and prints a wall line and a cpu line when both entries exist and the vector time is positive. The other benchmarks do the same thing in slightly different ways, so I'm moving it into a shared header with a TimesReporter. The DB benchmarks also get a ConnInfo helper that returns an empty string when it fails, and the caller returns 2 in that case.

Here, I'll switch to bench::TimesReporter, and its real and cpu maps take the place of realTime and cpuTime. I'll index them with operator[] and treat a missing benchmark as 0. The guard becomes grid > 0 && vec > 0, which also skips the line when the grid time is missing. Before, a missing grid entry also skipped the line, so that behaviour holds. The wall/cpu label comes from comparing the pointer against &rep.real. I'm not adding a reporter accessor just for this file, since it is the only one that prints CPU time and the loop over both maps reads naturally.

The shared reporter needs to keep everything this file relied on. It should use tabular output with no colour, expose CPU time, and key by full benchmark name so that the "/0" and "/1" argument variants in the trova benchmark stay separate. That file now looks up "BM_TrovaWalk/0". The DB files used to key by function_name and now look up plain names. For benchmarks without arguments those match the full name, but it's worth checking whether MinTime adds a suffix to the name. It also still needs checking whether the reporter skips aggregate runs the way Capture did. A test should confirm that each summary line still prints with the same figures, and that a filtered run that skips one benchmark prints no ratio line.